Backing up or restoring APs from the main window can mix up which AP is which. While the file chooser is open, replies keep arriving and can sort into the list, shifting the rows. Backup then names files after, and fills them from, whatever AP now sits in the selected row, so a file can hold a different AP than its name says. Restore can likewise show the wrong AP name in the change review. Each backup file must hold the AP it is named for, and the review must name the AP the user picked, however the list moves.

Today BackupClick builds a list of row indices from ShownSelectedRows, keeping only rows whose PacketOfRow is non-empty, and then asks the dialog seam for a path. After the chooser returns it goes back to those rows: the fileName lambda reads the MAC with Cells(kMacColumn, row), and the write loop calls PacketOfRow(row) again to build the record. RestoreClick has the same flaw in a smaller form. It reads the AP's name with Cells(kNameColumn, row) only after the chooser has returned and the plan has been checked, just before ReviewChanges.

The cause is that a row index is only good for as long as the list holds still, and the chooser does not hold it still. Replies are still handled while it is up, and a new or updated AP can sort in above the selection. After that, the same index points at another AP. In backup that breaks two things at once. The file name and the packet can both come from the wrong AP, and if only one of them shifts they no longer agree with each other.

The fix I want is to take a snapshot before asking anything. In BackupClick I gather, for each selected row with a packet, its MAC and its packet bytes into a small local struct. From then on everything works from that list: the single-versus-many choice, the suggested file name, the per-folder file names and the record passed to WriteBackupFile. I could instead try to find each AP again by MAC once the chooser returns, but that adds lookups and a new failure case if the AP has gone. It also means the user gets whatever state the AP is in after the wait, not what they saw when they clicked. In RestoreClick I move the name read up so it happens right after the selection check, before the chooser opens. The packet the restore plan works from is probably already taken before the chooser, but I should check that. While I am here, I replace the QScopedValueRollback on applying_ with an ApplyUnderWay guard and drop the include. I still need to check that the guard sets and clears applying_ the same way the rollback did.

On edge cases: rows with an empty packet are still skipped, and an empty result still shows kMsgNoSelect. A single AP still gets a SaveFile question with the MAC-based name in the home directory. Several APs still get a Folder question. A write failure still reports and keeps what was already written. If the AP itself goes away while the chooser is open, backup now writes what was captured, which is the intended meaning of "back up what I selected".

For tests, the recording dialog seam needs a hook that runs while askPath is answering, so a test can deliver a reply that reorders the list at exactly that moment. The backup test should select two APs, sort a new AP in above them from inside the hook, and then check that each written file is named for one of the selected MACs and holds that AP's record. A single-AP case should check the suggested file name too. For restore, the test should shift the list during the chooser and check that the review is given the originally selected AP's name.